The Library page's collaborators are reached through a process-wide global: the page, its drop, check, edit and removal helpers, and the tests all read it, and setup code copies it, edits it and writes it back. That hidden shared state makes bindings hard to follow and lets tests leak into each other. The partners should belong to the program object that binds them, and the page should use the partners it was given.

Right now `CProgram::BindWindows` builds a local `TLibraryPartners` and publishes it with `SetLibraryPartners`. `BindFindPage` reads it back with `LibraryPartners()`, adds `offerToFind` and `importFinishedToFind`, and writes it back again. `UnbindWindows` clears it with `SetLibraryPartners({})`. Every consumer (`CLibraryTab::OnEdit`, `CLibraryDrop::SourceStored`/`Drop`, `CLibraryChecks`, `CLibraryRemovals::ThrowAway`) calls the global accessor each time it needs the store or undo manager. I'm making `libraryPartners` a member of `CProgram`, reset with `= {}` on bind and unbind. The helpers then hold a reference, `partners_`, and read through it. Because it is a reference and not a copy, the Find hooks added after the page is built are still seen. Copying at construction would lose them. `SourceStored` can become const now that it reads only members. The session list's imported-song callback can't go through a global either, so it becomes a lambda that finds the Library tab through the main window's tab pane and calls `MarkImportedSong`. It has to tolerate a missing pane or page.

The tests change the same way. The tag tests take `store` from `program.libraryPartners`. The Find import test takes a reference, so it no longer copies and re-sets the partners. Tests should check that editing, undo and genre storage still reach the program's store, and that the Find hook is present after binding.